Every ribbon command already has a keyboard shortcut, but the only place to find it is the button's tooltip. A user has to hover over buttons one at a time to learn the keys, and nothing lists the keys that every screen shares, such as Tab, Enter, F1 and F2–F6. Holding Alt in the main window should show each command's key on its button and hide them again when Alt is let go. The File menu should also offer a Keyboard entry that opens a page listing every command's key and the common screen keys. Both make the keyboard usable without a mouse.

Today the Ribbon builds a tool button for each command through actionFor, and each action carries a shortcut. The tooltip shows that shortcut, and the existing test already checks that every ribbon command has a distinct key. The File button's menu, m_systemMenu, is filled from SystemMenu() and ends at Exit. So the keys exist but are hard to discover. I want two things: key tips that appear while Alt is held, and a page in the File menu that lists all the keys.

For the tips, I need to see Alt wherever focus sits in the main window, not only when the ribbon itself has focus. Overriding keyPressEvent on the Ribbon would miss most presses. So I install the Ribbon as an event filter on qApp and show the tips only when QApplication::activeWindow() is the ribbon's own window. I show tips on a bare Alt press that is not an autorepeat. I hide them on Alt release, on any other key press while they are shown, and on WindowDeactivate of our window, so Alt+Tab does not leave them stuck. A modifier check lets Alt with no other modifier through; Shift+Alt does not count. The filter always passes the event on, because Alt+F and the underlined-letter accelerators must keep working.

showKeyTips walks the QToolButtons and skips any with no default action or an empty shortcut. For each one it creates a QLabel once, named "tip" plus the action's object name. Keeping the labels as named children lets me hide and reuse them instead of rebuilding each time, and lets a test find one. I place each tip over the lower left of its button, mapped into ribbon coordinates and clamped inside the ribbon's width so edge buttons do not clip. The label text uses the NativeText form of the shortcut, which matches what the platform shows. A separate overlay window would be heavier and would need its own focus handling, so plain child labels are enough. The tips stay out of layouts, so they float over the buttons.

For the page, the key list comes from a static KeyboardKeys() that returns key and description pairs. It walks RibbonGroups() and pairs each command's CommandShortcut, in native text, with the group name and the caption with its '&' removed. After those it adds the shared keys. The list is static and kept apart from the dialog so a test can check it without opening a modal window. showKeyboardPage runs a QDialog holding an HTML table in a QLabel, with keys and descriptions HTML-escaped, and a Close button that has focus. It is reached from a new "&Keyboard" entry that sits after a separator in the File menu.

The header needs the eventFilter override, the m_keyTipsShown flag, and the public showKeyTips, keyTipsShown, KeyboardKeys and showKeyboardPage. The existing menu comparison in the test must grow to include an empty separator entry and "&Keyboard".

The test should activate the main window, press Alt, and find a known tip, such as tipcmd60150. It should check that the tip is visible and that its text is Ctrl+Shift+M in native form. After releasing Alt the tip should be hidden. It should also check that every ribbon key collected earlier in the test appears in KeyboardKeys(), so a future command cannot be missing from the page.